Error messages from the command-line tool and the shared code describe OS failures in inconsistent ways. Some use strerror, some std::system_category, some error_code::message, and some call FormatMessageA directly. The wording differs between paths, and on Windows the result may be in an odd encoding or carry a trailing newline. Every system-error message should come out the same way, as clean text.

In the CLI entry point, when flushing standard output fails, the code reports the failure by appending std::strerror(errno) to the message on stderr. Other parts of the project turn OS errors into text in other ways. One uses std::system_category().message. Another uses error_code::message, or make_error_code for EISDIR. The Windows file helper calls FormatMessageA into a fixed 512-byte buffer and keeps whatever it gets, which is probably a trailing CRLF in the ANSI code page. The shell already has a system_text helper of its own. I plan to move it into common so the CLI and the library code can use it too, and have every caller go through it. Callers would use ErrnoText for errno values, ErrorCodeText for std::error_code, and SystemErrorText for Windows codes.

In this file I drop <cstring>, include common/system_text.h, and call kvd::ErrnoText(cause).c_str(). That is fine because the temporary lives until fprintf returns. The `cause != 0` guard stays as it is. The shell's include path has to change to the new location. A test should check that ErrnoText(ENOENT) gives non-empty text with no trailing newline or carriage return. It should also check that ErrorCodeText gives the same kind of text for an equal error.